The tray menu test is heavier and more brittle than it needs to be. It uses a nested fixture with helpers that list every menu title and look actions up by their visible text. It also asserts the entire menu layout, every label and separator included, so any wording or ordering change in the tray breaks it even when session behaviour is fine. I want the test slimmed down to what it is for. Starting brings the window forward. The session item reads correctly while starting, running and stopped. The background-toast preview is disabled while a session starts or runs and re-enabled afterwards.

Today the test wraps a SessionRig in a Fixture struct that owns an AppPresentation and a TrayMenu and adds two helpers. titles() renders every action as its text, or "-" for separators. action() finds an action by its exact text. The first assertion compares the full eight-entry menu: Ready, Show panel, Start, Background mode, the preview item, the Slack call suggestion, a separator and Quit Brindle. After that the test drives the session by triggering actions looked up by label, such as "Start" and "Cancel start". So the test depends on the exact text of items it does not care about. Finding actions by label also means a rename silently becomes a null pointer dereference instead of a clean failure.

I'll drop the fixture. I'll use a plain SessionRig and build the presentation and tray locally, the way the other test files are being thinned out. Then I'll drive the session through tray.toggleSession(), which the test already calls for the second half. The one action I still need is the preview item. I'll grab it once by position, at index 4, and check its text right away. That comparison and the check on the first action's text are the only layout assumptions left, and the comparison fails loudly if the menu is reordered. I'll hold the pointer and check isEnabled() on it directly, which avoids repeated lookups.

What stays pinned is the behaviour. With startDelay at two seconds and a registered QWindow, toggling must make the window visible. The session title must read "Cancel start", the preview must be disabled, and the first action's text must be "Starting local transcription…". Toggling again cancels the start. After advancing the scheduler two seconds the store is not running and the title is back to "Start". With startDelay at zero, a toggle and runPending give "Stop", and another toggle stops the session and re-enables the preview.

The trade-off is that toggleSession() skips the QAction trigger path, so the wiring from the Start action to the toggle is no longer exercised here. I'll note that in a short comment above the test: Start brings the window forward, and the preview waits while a session starts or runs. I'll also record that the session item's text is read again when it runs. The full menu listing goes away on purpose. I should check that no other test relied on the Fixture helpers, since they lived only inside this class.